When a save is refused, for instance because a line breaks a constraint or a trigger makes a statement fail, the failure should leave exactly one row in AUX_ERR. Today the tests only check that the error count changed, and the test where any statement fails does not check the log at all. Duplicate or missing error rows could slip through unnoticed. Both tests should demand exactly one new row per refusal.

The constraint test compares the joined text of "SELECT COUNT(*) FROM AUX_ERR" with `erroresAntes` using EXPECT_NE. That passes for any change in the count: two rows written for one refusal, or even fewer rows than before. The trigger test loops over triggers that make one statement fail. It checks `ErrorValidacion`, that `guion` holds one record, that `TodoGuardado` equals `antes` and that @@TRANCOUNT is 0, but it never looks at AUX_ERR. This matters now because the batch code is gaining more undo work after a refusal. It reads the depth with "SELECT @@TRANCOUNT", rolls back to a savepoint or closes the batch's own BEGIN, and rewrites the "transaction stays open" wording. Any of those steps could add a second report, or swallow the only one, and nothing would catch it.

I compare counts as integers and expect `erroresAntes.toInt() + 1`, which pins the exact number rather than just a difference. In the trigger loop I read the count after `guion.Limpia()` and right before `Graba()`, once per trigger. That way the trigger creation doesn't affect the baseline, and each iteration checks its own single new row. Since COUNT(*) gives one row, the joined text converts cleanly to an int. The depth probe clears the connection's errors when it fails. Whether that and the rollback calls through `EjecutaSinError` stay out of the log still needs a look.